Sibling folders in the folder tree are sorted with a case-insensitive text comparison. That does not give the order we want. Siblings should be sorted by character code, with only the letters a to z treated as capitals. Signs such as "[" and "_" that sit between the capital and small letters then come after the letters, and accented names come last. Names that are equal when read as capitals still need a fixed order, so the tree stays stable as folders appear.

CompareNodes ranks the special nodes first. It then compares the texts with QString::compare, first case-insensitively and then case-sensitively as a tie-break, and falls back to the path. The case-insensitive Qt comparison is where the wrong order comes from. If it folds to lower case, "[" and "_" land before the letters. If it works by locale, it may sort "Été" among the E names. Either way it is not the plain code order asked for. I will write a small helper that walks the UTF-8 bytes as unsigned values, maps only 'a' to 'z' onto capitals, and treats a shorter prefix as smaller. Reading the bytes as unsigned puts multi-byte accented characters after all ASCII. I keep the exact-text and path tie-breaks so the order stays strict. The header comment on CompareNodes needs updating to match.

The test should cover digits, mixed case, "[x]", "_archives" and "Été" together, and check that "Album" comes before "album" through the case-sensitive tie-break. It should also check that a folder added later, "ZOE", is placed between "album" and "zoo" once the tree notices it.